The skimmer loses weak stations. At a few dB SNR or below, noise splits the marks in a station's envelope. The preset then cannot measure a dot, and the station is either never opened or its channel decoder prints garbage. The same signal, decoded alone from a recording with its pitch given, copies well on the soft-decision path. We want the skimmer to copy weak stations in a busy band at least as well as a single decode of each one. Strong stations should keep copying as they do today, and spots should report sensible speeds.

Today `Open` runs `PresetChannel` on recent audio. It refuses the signal if `preset.dot < kShortestDot` or if `preset.mark < kDistinctMark * preset.noise`. An opened station is read only by its channel's decoder, with `channel.decoder.WarmStart(preset.dot)`. In a weak signal the threshold breaks marks into fragments, so the measured dot falls below `kShortestDot` and the station is dropped. A weak station that does get opened is read by a threshold decoder that keys on noise. The soft decoder already copies these signals from a single recording, so the skimmer needs a way to use it per station.

I'll pick weak stations by the preset's own levels: mark less than `kSoftMarkToNoise` (12, in amplitude) times the noise. The comment puts that at about +2 dB SNR in 2500 Hz. A weak station may still be opened with a dot that is too short, because the soft decoder measures speed itself. The distinct-mark test stays. Such a station gets its own `SoftDecoder` at its pitch. The channel still follows levels, tone and AFC, since closing and retuning depend on it. Its character, word-space and speed events are ignored, but retunes pass. `WarmStart` gets `std::max(preset.dot, kShortestDot)` so the channel is not seeded with a meaningless dot. The preset audio is fed to the soft decoder on open, so the first words are not lost.

I feed the decoder from the raw block, passed twice through the station's narrow `MainFilter` row, which matches the channel's filter. The soft decoder's own slot sums alone would let a strong neighbour's sidelobes in. The filtered samples go into a per-skimmer scratch buffer, clamped to int16. Output has to reach the same path as channel events, so I pull the body of `OnChannelEvent` out into `Tell`. Soft words then produce ordinary character, speed and word-space events. Text lines, events and spots stay in one place.

Soft characters come out seconds late, because decisions are committed well behind the newest slot. That means I hold them per word and judge the whole word at once. A word is printed only when three things hold: the characters' mean confidence reaches 0.25, the decoder's `SignalPresence` is at least 0.1, and the channel's tone was last seen within one block of the word's first sample. The tone check keeps noise read after the station stopped out of the text. A word ends on a character flagged `word_space_before`. It also ends when the decoder is not inside a character and more than 7 dots have been decided past the last character's end. For this I add `DecidedUntil` and `InCharacter` to `SoftDecoder`, on top of the track's commit lag. Speed events go out only when the rounded lpm changes.

Other places must also respect the delay. The line-silence flush for a soft station has to count the pause in decided input from its last mark's end, not in wall samples; otherwise lines would be cut mid-word. `Close` and `Finish` must flush the decoder and push out the held word. The WPM in spots, in the text header and in the keying spread used to skip nearby signals should come from the soft decoder when there is one. Closing still uses `lastCharSample` and `lastTone` as before. It is probably worth checking that `lastCharSample` is kept fresh for soft stations, though, since their channel events are ignored.

The test should pin a band with some weak stations. Stations above −40 dBFS stay at or below 5% CER. Each weak station's CER should be no worse than running the decode tool with `--pitch` on the same WAV. A benchmark with four weak stations out of twelve will show the added cost.